StepClock in the test helpers waits only 100 ms of real time for the process to go quiet before it advances the manual clock. On a loaded machine a thread can still be running at that point, miss the step, and make tests flaky. The wait before the step should be as generous as the wait after it.

StepClock calls WaitQuiet(100, done) before the step. It then checks done, calls plat::TestClock::Advance(stepMs), and calls WaitQuiet(2000, done). The comment promises that no thread misses a step however loaded the machine. The 100 ms bound on the first wait breaks that promise. If threads from the previous step are still working when those 100 ms run out, the clock moves anyway and those threads may never see the deadline they were waiting on. The 2000 ms bound on the second wait already handles slow threads, so the first wait should use the same bound.

I'll use one constant for both waits so they can't drift apart again. WaitQuiet still returns early once the process is quiet or done holds, so a quiet process pays no extra cost. A process that never quiets still moves on after the bound, and the comment should say so. Tests that step the clock for a long time may run slower under load, which is acceptable. The stale-signal fixes in the mailbox code are probably part of the same flakiness hunt but are separate from this helper.